Filling a gap on a tall image does much more work than it needs to. Preparation copies the pixels of both gap edges for every row of the image, though only rows near the filled ones can ever be the end of a trial line. Splitting each trial slope's rows into runs of constant end-row offset also takes more steps than the arithmetic requires. I want the fill to do less work on large images and stay byte-for-byte identical to the plain rule, including at boundary rows that lie far from the filled band.

Today `Prepare` walks all `m_H` rows and fills `m_left`, `m_right`, `m_leftPx` and `m_rightPx` for each one, even when the fill covers a short stretch of a tall image. A trial line's end rows stay within about three band widths of the filled rows, and the difference tables look only a few rows beyond that. So I copy just the rows from `m_top - reach` to `m_top + m_h1 + reach`, clamped to the image, with `reach = 3 * m_band + 16`. The risk is any reader that indexes those arrays outside that window. `SearchBlock` reads `m_leftPx[N]` and `m_rightPx[O]` at rows its own keys came from, so it is covered. `BoundaryColour` is not. It clamps `m_m * K + L` and `m_o * K + L` into `[0, m_H - 1]`, so a steep boundary can point at any row of the image. I change `Blend` to take the two packed pixels instead of row numbers. `BoundaryColour` then reads its pixels straight from `m_p.m_src`, using a small BGR packer that `Prepare` also uses.

The second cost is in `PrepareCandidates`. For each column and slope with a per-row offset, `EndRowSteps` runs once for each end whose offset is per-row. Each call builds its own list of steps, and a merge loop then turns the two lists into runs. Inside `EndRowSteps`, the jump to the next binade edge is only an estimate. It is first corrected backwards and then scanned forwards row by row until the sign and exponent change. That forward scan is linear in the length of the run.

I replace all of this with one pass that tracks c = fl(i - b) and both a + c values together and writes runs directly. The forward scan goes away. If the loop stops short of a run's true end, it only starts the next run early, and no duplicate run appears because a run is pushed only when dN or dO changes.

I also refine what counts as one "class". Near zero, c changes exponent at every power of two, which cuts runs into small pieces even where nothing is rounded. Below 2 × PowerOf(b), i - b is a multiple of b's spacing and is held exactly. Below 2^53 times the finer of the two spacings, a + c is exact as well. So every magnitude under those thresholds shares one class. The fixed offset then still follows, as the existing binade argument shows for the rest of the range.

The edge cases need care. A zero b makes c exact everywhere, so its threshold is infinite. A zero a has an infinite spacing, so the minimum falls back to b's. For negative values, the row count goes up to the point where the magnitude falls below the power of two, plus one. The estimate is capped at 1e9 and is always at least 1, so the loop always advances. Only ends with `perRow` set contribute to the class or to the estimate.

Since `Candidate`, `EndOffset` and the run record are now used by a free function, I move them to namespace scope after `Slopes` and rename the run type to `GapFillRun`. I also raise `kBlockRows` from 256 to 512, which remains a multiple of 8. The byte-for-byte test then needs more rows to keep crossing several blocks. I take the band-64 case to 1100 filled rows of 1130 and the band-24 case to 700 of 900. The boundary cases that steer toward the first and last rows should also confirm that `BoundaryColour` still matches with the narrower copy.